The install wizard's unpack step is too narrow. It gets only the archive path and a stop flag, and it can report back only an error message. It needs to take one more yes/no choice from the wizard and give back a list of names from the unpacking. The rest of the install can then act on what was unpacked, not on guesses. The existing behaviour around progress, failure and cancelling must stay the same.

Right now the wizard's extraction hook, `h.extract`, takes the archive path, a `std::atomic<bool>` stop flag and a `QString *error`, and returns whether it succeeded. The wizard tests replace it with fakes. One spins until it is released or stopped, then fails with "held". One fails at once with "broken". One spins until it sees the stop flag. The hook has no way to receive an extra boolean option or to hand back a list of strings. The caller therefore can't pass on a choice made in the wizard or learn what was produced. My guess is the list is the set of unpacked entries.

I am widening the hook to take a `bool` after the path and a `QStringList *` before the error pointer. I am not adding a second hook, because the list belongs to the same job that runs on the worker thread and honours the stop flag. Splitting it would mean a second pass or shared state. Every fake of this hook, in this file and probably elsewhere, has to take the new signature. The three tests here ignore the new arguments, so their timing, failure and stop behaviour stays as it is.

I still need to check how the caller treats the list when the job fails or is stopped part way, because it may be partial or empty. A separate test should pin down that the wizard's choice reaches the bool and that the returned list is actually used.